The program can only ask a search module for the seven engines it knows by itself. A module that defines other engines, or names its own, has no way to say so. The program should learn which engines a module defines, and what they are called, so it can offer them.

Today SearchModule only looks up the WebSearch and WebSearchAbiVersion exports, and entry() refuses a module whose WebSearchAbiVersion is missing or answers another number. Nothing asks the module what it actually defines, so the program is left with its own table of engines. I am adding an optional third export to the interface. The header needs an engines() method that returns std::optional of a vector of DefinedEngine. It is empty when the export is absent or entry() fails, and callers then keep asking the table as it stands. I declare DefinedEngine ahead rather than pull in the engine table header, and add <optional> and <vector>.

The module may report more engines than fit. So the implementation caps the count at EngineTable::kPositions and reads each name with strnlen, because a name might fill its 64-byte field without a terminator. Tests should cover these cases: a missing export, a count above capacity, and a name of full length.